Creating a new label document and opening one from disk build and display a document through two separately maintained copies of the same setup: the document, its command target, its child frame and subwindow, and the later wiring of close confirmation, window title, activation and label fitting. The copies already differ slightly, for example in whether they tolerate running without a main frame. I want one shared path for both, so a fix to how documents are created or shown applies everywhere. New and Open should keep behaving as they do now with a main window.

Today `NewDocument` and `OpenDocumentFile` each build a `DocEntry` by hand: a fresh `CDrawDoc`, a `CDocTarget` bound to the app and that document, and a frame. The frame comes from `CreateFrame`, which makes a `CSplitFrame`, attaches the document to its active view, calls `ShowOpenedObjects`, and adds the frame to the main frame when there is one, handing the subwindow back through an out parameter. Each caller then stores the frame and subwindow and points the frame's `m_pDocumentTarget` at the target. Near the end, each caller repeats the same display code. It sets `m_canClose` to ask `SaveModified`, connects the subwindow's `destroyed` signal to `DiscardEntry`, sets the subwindow title, activates it, updates the app title and runs `kFitLabel`.

The two copies have drifted. `OpenDocumentFile` creates a frame only when `m_mainFrame` exists, and it guards `m_canClose` on `e->frame` and `kFitLabel` on `m_mainFrame`. `NewDocument` always creates a frame and runs `kFitLabel` with no check. This kind of drift is what makes the duplication costly: the next change to the wiring would have to be made twice and kept in step by hand.

I'll split the work at the two points where the copies are the same. The first point is construction. `MakeEntry(bool withFrame)` returns a finished `DocEntry` with its document, target and, if asked, a frame that already has its target set and is placed in the main frame when there is one. It replaces `CreateFrame`, and the out parameter goes away because the entry holds the subwindow itself. `NewDocument` passes true and `OpenDocumentFile` passes `m_mainFrame != nullptr`, which keeps each caller's current choice. The second point is display. `ShowDocument(CDrawDoc*)` looks up the entry and does the wiring, using the guarded form from `OpenDocumentFile`. I could instead have kept `CreateFrame` and only pulled out the display half. That would leave the document and target setup, and the `m_pDocumentTarget` assignment, still duplicated, and a mistake there is just as easy to make.

Taking the guarded form changes `NewDocument` in one way. `kFitLabel` now runs only when a main frame exists. The `m_canClose` guard changes nothing for `NewDocument`, because it always has a frame. With a main frame present, New and Open behave exactly as before. Without one, skipping the fit seems right since there is no view to fit, but I still need to check that no headless caller of `NewDocument` depends on the fit running.

Ordering has to stay the same. `ShowDocument` is called only on success: after the wizard and the title have been set in `NewDocument`, and after `OnOpenDocument` and the recent-file update in `OpenDocumentFile`. Because it finds the entry through `Entry(doc)`, the entry must already be registered in `m_docs` by then. `OpenDocumentFile` pushes it right after `MakeEntry`, and I should confirm `NewDocument` does the same before this call. The early return for a file that is already open comes before `MakeEntry`, so it does not change. The header needs `CreateFrame` replaced by the two new private declarations.

A test should cover both paths. For New and Open with a main frame, check that the subwindow has the document title and is active, that its frame's target is the document's target, that closing the subwindow discards the entry, and that the close check goes through `SaveModified`. Opening with no main frame should create no frame or subwindow and should not fail. Reopening a file that is already open should return the existing document and create no second entry.